When the program gets SIGTERM or SIGINT, it gets a fixed short grace period to close its main form and connections. After that it is killed by the signal's default action. That time is too short for a proper shutdown. Closing the form, detaching database connections and shutting the engine down can easily take longer, so a healthy program gets killed in the middle of closing. The program should get as much time as it really needs while it is working toward closing. It should still be ended promptly when its user-interface thread is stuck and never takes up the request.

Today the signal handler records the signal and writes to two pipes. One wakes the message loop through a QSocketNotifier. The other wakes a watchdog thread, which sleeps for a flat kGrace of 600 ms and then restores the default disposition and re-raises the signal against itself. The watchdog knows nothing about what the user-interface thread is doing. A teardown that is slow but progressing and a thread blocked forever in a database call are treated the same, and both are cut off after 600 ms.

What I want is a deadline the user-interface thread can push forward when it shows it is alive. There are two cases. If the message loop never turns, the only reasons are a database call or an event handler that does not return. Then a short limit, kStuck at 2 seconds, is enough to decide the program is stuck. Once the notifier lambda runs, the loop has taken up the close. From there the form closes, connections detach and the engine shuts down, so it gets a generous kTeardown of 60 seconds. Code that polls requested() from the user-interface thread is also evidence of life. It will abandon its work, so that call moves the deadline to now plus kStuck.

I'll keep the deadline in a struct holding a mutex, a condition_variable and a time_point that starts at max, meaning unset. It is heap-allocated and never destroyed, because the watchdog may still be waiting on it while static destructors run at exit. extendDeadline only moves the deadline forward. Without that, a requested() call during teardown would cut the 60 seconds back to 2. The watchdog, after reading the pipe, checks whether the deadline is still unset. The user-interface thread may have set it first, since requested() can see the flag before the watchdog wakes. If it is unset, the watchdog sets it to now plus kStuck. Then it loops on wait_until, re-checking Clock::now() against the current value so that spurious wakeups and extensions are both handled. I use steady_clock so wall-clock jumps don't matter. A plain sleep can't be extended, and polling an atomic timestamp would be clumsier than a condition variable.

The signal handler itself stays async-signal-safe. It still only touches the sig_atomic_t and writes to pipes, and all locking happens in the watchdog and in the user-interface thread. One edge case: a second signal during teardown does not shorten anything. The deadline is monotonic, and only the first byte on the watchdog pipe matters. Callers of requested() probably need a look to confirm they are on the user-interface thread, since calling it from elsewhere would extend the deadline falsely.

Tests should pin down several things. A program whose loop is blocked is killed at about kStuck after the signal. A program whose teardown takes longer than the old grace period but less than kTeardown exits normally. A requested() call late in teardown does not shorten the remaining teardown time.